The Clear Browsing Data dialog offers a history option, but ticking it does nothing: every visit stays in the history list. Clearing history should remove the visits in the chosen range (last hour, last day, last week, or everything) and leave older visits alone. Visits stamped later than the current time, which happens when the clock has been set back, should be removed too. History belongs to the browser, not the web engine, so it should not be passed to the engine. A private window should record no history and leave no history database in its scratch folder.

Today `ClearBrowsingDataDialog::Clear` handles the session and the engine-side kinds, but the history choice only reaches a HISTORY-PENDING placeholder. Nothing removes visits. The history lives in the app's own `HistoryStore`, reached through `app().History()`, not in the engine. So the existing path that forwards kinds and spans to the engine is the wrong place for it. Clearing history should be a direct call on the store. The test should therefore also check that the engine receives no clear request when only history is chosen.

I plan to call `RemoveVisitsSince` with a cutoff computed from the range and `HistoryNow()` through `ClearFromUs`. "Since" gives the behaviour I want for visits stamped in the future after a clock change. They fall after any cutoff, so they go with every range instead of surviving forever as the newest entries. For "everything" the cutoff should reach back far enough to empty the store.

Private windows need matching care. When the app builds the store in a private window, it should turn recording off, so browsing there writes nothing and no history database appears in the scratch folder. The private-window test should assert that `Recording()` is false and that the history file is absent after the pending writes have had time to run. The list of user browsing files should use the shared history file name constant instead of a literal.

The new test resets the store with `RemoveVisitsSince(0)` and records five visits: 10 minutes ahead of now, 10 minutes ago, 2 hours ago, 2 days ago and 8 days ago. It then flushes and runs the dialog's Clear for each range. Finally it compares the remaining addresses, newest first, against the expected list. These times sit well inside their buckets, so the check does not depend on the exact boundary.